Two test files each define their own helper progress class that reports the program ending after some steps: EndingProgress in the production-report tests and AbandonedAtStep in the daily DMS tests. Both do the same job. Keep one helper in the shared test support code so the tests that simulate a user quitting mid-report use it, and so it does not drift apart.

In this file, EndingProgress derives from SilentProgress. It counts steps down in ProgressNextValue and reports abandoned() once the count reaches zero or below. The daily DMS tests have AbandonedAtStep, which counts steps up and reports abandoned once the count reaches the given step. For a given N, both report abandoned after N calls to ProgressNextValue. For zero or negative N they already do so before the first call. So one class can replace both without changing what any test checks. I keep the countdown form and move it next to the other shared helpers, in the test namespace. The tests then call it as test::EndingProgress, the same way they already use test::joined.

The local class comes out of this file. FailureOrAbandonmentKeepsTheRowsListedSoFar switches to test::EndingProgress(1), and the DailyDms abandonment test switches to test::EndingProgress(2). The tests themselves are the check. Each must still end with an error whose abandoned flag is set, and its earlier expectations on rows and writes must hold. If the shared header is not yet included here, I need to add it.